Every caller of our prepared-statement wrapper has to remember to reset a statement after reading its last row. If a caller forgets, the statement keeps its read lock and stale bindings. Single-value queries such as counts also repeat the same step, read and reset each time. The statement should get itself ready again once its rows run out, and reading one value should take a single call.

Right now step() returns false on SQLITE_DONE and does nothing more. That leaves the statement still active until someone calls reset(). So run(), recordCount, tableExists, record's no-row path and readTempResult each reset by hand. A missed reset probably keeps a lock held on the database. I'll have step() call reset() itself when it hits SQLITE_DONE. On an error it must not reset, because the comment there says reset() would overwrite the step's own error code. reset() then only matters when a caller stops before the rows run out. I also want a firstValue() helper: it steps once, returns an invalid QVariant when there is no row, and otherwise reads column 0 and resets, since the row is still held.

Because step() now resets on SQLITE_DONE, run() reads sqlite3_changes only after that reset. It must read sqlite3_changes before anything else could touch it. That is fine, because that reset does not run any statement. All the callers drop their manual resets, and the header comments change to match. Tests should check three things. After a full loop of rows, the statement can be rebound and run again. firstValue on an empty result gives a null value. run() still reports the changed-row count.